In the device select dialog, after typing a search, pressing Enter or Select does not reliably take the device the filtered list shows. If the previously highlighted device drops out of the results, nothing stays highlighted. Select should then take the first hit shown. With no hits at all, it should do nothing.

Today SetSearch refills the devices, resets the manufacturer highlight, and looks for the previously highlighted device in the new list. If that device is still listed, the highlight follows it. If not, m_nDeviceHighlight becomes kNoLine, even when the filtered list has hits. Select then takes nothing, or something the user cannot see, while the view shows matches. So when the kept line is gone and m_devices is not empty, I set the highlight to 0 so it lands on the first hit. I also clear m_nFavoriteHighlight, so a stale favourite highlight cannot win over what the list shows. An empty result still gets kNoLine.

Tests should pin down four cases. A search for "at89c51" after picking 27C512 puts the current row at 0, and Enter accepts AT89C51. A search with no hit plus Enter leaves the dialog open. Cancel after a search restores the device that was current when the dialog opened. A type with no devices still keeps the class on Select. I should also update the comment on accept() to describe this.